The bracketed-IPv6 branch of the proxy address splitter is hard to follow. It repeats the same bracket check in several conditions, computes a throwaway value for the missing-bracket case, and parses the port text twice. I want this branch rewritten so it reads clearly, with exactly the same results for every input. The comment should also say "IPv6" plainly.

Right now `splitAddress`, given text that starts with '[', finds the closing ']' and builds `rest` even when there is none, using an empty string in that case. It then tests `close > 1` in two separate conditions and falls back to returning the whole text with port 0. It also calls `portNumber(rest.mid(1))` twice, once to check the port and once to return it. The behaviour is fine, but the reader has to work out that a missing ']' (index -1) and an empty "[]" both fall through to the fallback. I'll use an early return for `close <= 1`, which covers -1, 0 and 1 the same way the old `close > 1` guards did. After that I extract the host once, return it with port 0 when nothing follows the bracket, and otherwise parse the port a single time. If the text after ']' is not ':' followed by a valid port, the whole text is kept as the host.

Because the behaviour must not change, tests should pin down each case: "[::1]" gives host "::1" and port 0, and "[::1]:8080" gives that host with port 8080. "[::1]:0", "[::1]:70000", "[::1]x", "[]:80", "[" and "[::1" all return the original text with port 0.